Saving a workbook does not give back the row heights the file had. Heights the writing program measured for wrapped text or larger fonts, without marking them custom, come back as the sheet default, so text gets clipped. A custom height of exactly 15 loses its custom mark. A height above the format's limit of 409.5 points is not capped to that limit. A non-default sheet row height is written onto every row as if each were set by hand. A formatted but empty row far down a sheet, such as a styled last row, should cost only its format in memory and survive the save.

When the sheet's default row height is not libxlsxwriter's own, the writer passes it to worksheet_set_default_row. libxlsxwriter then writes that height on every row as a height of its own, so a reloaded file no longer tells the sheet default from heights the user set. I keep the default in the SheetPatch instead, capped at 409.5, and write it into the worksheet part after libxlsxwriter has produced it. That makes the height a property of the sheet, not a per-row value.

For each row with info, the writer uses info.height only when customHeight is set and falls back to sheet.defaultRowHeight otherwise. The reader side is changing so that a height without the custom flag is kept when it differs from the sheet default. That is the height the writing program measured. I use info.height whenever the row is custom or has a height above zero, capped at the format's tallest row. Otherwise I use LXW_DEF_ROW_HEIGHT, which stops the per-row default from leaking in. The catch is libxlsxwriter's own rule: any height other than 15 is written as custom, and a height of 15 is left out. So two kinds of rows come out wrong. A measured row would gain a custom flag it never had. A custom row of exactly 15 would lose both its height and its flag. Both go into patch.rows with the row, the height and the intended custom flag, to be fixed in the part afterwards. A height of zero is not patched. The code that applies the patch still needs a look: it has to rewrite ht and customHeight on those rows and set the sheet's default height.

Capping on write matters as well as on read. A custom row with a height of 500 has to come back as 409.5 with its custom flag, and it must not read as hidden.

Formatted empty cells far below a column's last record are meant to be kept as runs per row: first and last column plus a style, rather than dense slots down to the row. The writer has to emit them. lastRow has to reach the last run's row, otherwise a styled row at the bottom of the sheet is never visited. Inside the row loop I keep an iterator into the ordered blankRuns map and advance it when its row comes up. For each column in the run I write a blank with the run's format. I skip columns where the sheet holds a cell of its own. For style 0, or when the format lookup returns nothing, I use the default format, probably because a blank without a format is not written at all.

Other parts have to change along with this. SheetPatch needs fields for the default height and the row entries, and whatever writes the patch into the part must apply them. The diff helper in the tests should compare the custom height flag per row, compare blank runs by extent and normalised style, and compare all six header and footer texts, not only three.

A round-trip test should load a sheet with a 12.75 default and these rows. A plain row. A measured row of 30 that must stay non-custom. A custom row of 500 that must come back as 409.5, still custom and not hidden. A row whose height equals the default, which must stay default. A custom row of 15 that must stay custom. Finally a styled empty last row across 200 columns. That last row must keep sheet memory under a megabyte and extend the used area to it. Its cells must keep the yellow fill, and column 201 must have no style. The saved and reloaded book must show no differences.